The release maker refuses a game folder that holds a folder named like a put's temporary, for example a `data.txt.part` folder next to `data.txt`. It calls that a name the updater keeps for its own files. Such a folder should ship like any other. Refusing it blocks legitimate game content over a name the updater probably no longer reserves. Separately, the test of a release made again should not have to replay a kill at every rename for every case. Only the case that actually writes a new release needs that.

The test that the program ships exactly the folder or refuses has a case for a folder named like a put's temporary. It builds `data.txt` and `data.txt.part/notes.txt` and expects the refusal "data.txt.part is a name the updater keeps for its own files". Once the release maker stops treating `.part` names as reserved, that case is wrong and should go. I'll still need to check where temporaries for puts live now, and that the reserved-name check in the maker no longer mentions `.part`. The other reserved names stay in the table and keep their refusals: `.update_backup` and `.quellmar_write_check`.

In the test that a release made again never changes what latest names, each case currently runs `for (int at = 1;; ++at)`. That reruns the release killed at rename 1, 2, and so on, probably until a run finishes without being killed. This happens even for the case refused with "lists/linux-x64-120.json is the one latest.json names, with other bytes", and for the rebuild of build 120 from the same files. Neither case probably renames anything new, so looping over kill points adds time without adding coverage.

I'll add a `killed` flag to `Case` and make it the loop's condition. It is true only for "as build 121 from changed files", the case that writes a new list and moves latest. I prefer this to splitting that case into a separate test because the setup (seed, `made`, `service` copy, prepare) stays shared. What must stay pinned down: the kill-at-every-rename behaviour still runs for build 121. The two build 120 cases still check their outcome and refusal text. They just do it once, without the kill loop.